The profile test that checks every generated program for lines grbl, Marlin or LinuxCNC would reject or misread covers only the row raster, on one small picture. Programs written in band order ("Bänder") never go through those rules, so a band program could carry a stray tool switch, a G1 before a feed or an S without a move, and no test would notice. The firmware rules also live only inside that one test file, so other program kinds cannot be held to them. Band programs should meet the same rules, including on a picture that forms bands along Y.

Today the test file defines a small line reader and the three rule sets inside an anonymous namespace. CodeLines strips comments and upper-cases each line, and ActingLines keeps the non-empty ones. GrblFaults, MarlinFaults and LinuxCncFaults then check a program against each firmware. Grbl rejects M17, M18, M201, M204 and G28, wants $H first when homing is on, and forbids an S without a move as well as a tool switch between the laser's M4 and the last working move. Marlin wants G28 when homing is on and, in laser mode, an "M3 I S0" before the raster. LinuxCNC forbids "$" lines, S on a move, and G0 with the spindle on. NoLineTheFirmwareWouldRejectOrMisread runs these over every profile, both tool modes, with and without the outline and homing blocks, and with no path options or all of them.

The gap is that job_.OrderText is never set, so the test only ever sees the path raster. The generator picks WriteBandRaster when RasterOrderOf(job) is Bands, and that writer is never checked. The picture makes it worse: it has dots on row 2 and a line on row 5, which is all horizontal work and gives a band writer little to get wrong.

I want these rules reusable, because other program kinds, such as the isolation rings the generator is gaining, should be held to the same firmware limits and not to a second copy of them. So I am moving the line helpers and the three fault functions into a shared test-support header. I will keep their signatures, taking the program text and the TGCodeJob, and pull them in with using-declarations for GrblFaults, MarlinFaults and LinuxCncFaults. The other option is to leave them local and add band cases here, but then the next test that needs the rules would copy them. The shared header also has to bring along whatever the helpers need, such as istringstream and toupper. Includes in this file that only the helpers used can probably go, but that needs a check.

The test itself gains a second picture, comb. Its vertical teeth sit at every third column from x=2, running over rows 0 to 6, and a solid foot on row 7 joins them. That gives the band raster real bands along Y with gaps between them. The existing picture becomes rows. The options loop grows to "", "all", "bands" and "bands, all". Band order is chosen when the options start with "bands", and all the path options are on when they end with "all", so "bands, all" combines both. Because job_ is reused across iterations, I set OrderText on every pass, to "Bänder" or "Zeilen", so a band setting never leaks into the next row case.

The picture is now copied into job_.Picture from a pointer instead of moved, because each picture serves many iterations. The SCOPED_TRACE names the picture, profile, mode, blocks and the options string, so a failure points to the exact combination. The loop nest also gets deeper, and a failure in one case still lets the others run because EXPECT_EQ does not stop the test.

What the test must pin down is that every profile, in both tool modes, gives an empty fault list for band programs as well as row programs, on both pictures and with or without blocks and path options. If the band writer breaks a rule here, for example a tool switch between two working moves on grbl or Marlin, the fix belongs in the writer and not in loosened rules.